"Optimize frames size" sometimes changes what an animation shows. Files whose frames clear to the background, restore what was beneath them, sit at offsets, or use transparency can come out with frames that look different from before. Sometimes a cropped frame even takes more bytes than it did. I want this step to shrink frames only where every frame still shows exactly what it showed, whatever its disposal, position or transparency. A frame should be cropped only when that really makes the file smaller. A size optimizer that alters the picture is worse than none.

Today CropFramesToChanges walks the frames from last to first. It decodes each frame's bitmap and its predecessor's into RGB arrays and trims the frame to the rectangle where the two differ. The comparison uses frame-local coordinates, so it ignores where each frame is placed. It compares against the previous frame's own picture, not against what the screen shows at that point. That leaves out everything earlier frames left behind, plus disposal: a background clear or a restore-previous changes what sits beneath the next frame. Transparent pixels are compared by their colour, even though they never paint. The crop also goes through ReplaceFrameFromGraphic with a freshly built TBitmap and mask. Nothing checks that the result codes shorter. All of this explains the wrong pictures and the occasional growth.

The fix is to compare against the composed screen. I'll keep a buffer of one packed colour per pixel and play the frames forward, in order. To avoid allocating a full screen for files that claim a huge logical screen with tiny frames, I'll only cover the union of the non-blank frames' rectangles, clamped to the screen. Each pixel holds a colour from the frame's effective colour map, a marker for an index past the map, or a sentinel meaning "cleared / never painted" that no real colour equals. For a frame, a pixel counts as a change unless it is transparent, or its colour already equals what the screen shows there. An index past the map that is not transparent counts as a change, because viewers disagree about what to show for it. Only after finding the change rectangle do I paint the frame and then apply its disposal. Background disposal resets its rectangle to the sentinel. Restore-previous swaps back a copy of the screen taken before the frame.

Several frames must stay whole. The first frame stays whole. A frame with background disposal stays whole, since a smaller rectangle would clear less. A frame reaching past the screen stays whole, since viewers treat those inconsistently. A frame with no changes at all also stays whole; removing it is a different decision. For the rest, the pixels left outside the rectangle were either transparent or already on screen, so the cropped frame shows the same. Restore-previous also restores the same, because those pixels did not alter the screen.

I'll crop the index data directly rather than rebuilding from a bitmap, so no requantization or mask reconstruction happens. I copy the kept rows and shrink the bounds. I then compare the coded size before and after, using the helpers in the optimizer steps header, which probably other steps share, along with the disposal reader. If the frame is not shorter, I put back the original bounds and pixels. Cached bitmap and mask have to be discarded both ways. Blank frames are skipped throughout; that they neither paint nor dispose probably needs a look.

The old local PictureColors helper then has no users and goes, and the file needs the cstdint include. The colour packing masks RGBToColor to 24 bits, so the sentinel and the past-the-map marker sit above any real colour.

Tests should build files with background disposal, with restore-previous over a ground that stays, and with offsets. They should run the size optimization and check that the coalesced frames are identical before and after. It is also worth checking that a frame which would code longer once cropped is left untouched.